When a record's text ends in half of a double-byte character, the catalogue file gets corrupted on the next rewrite. A common cause is a euro sign typed into the edit box, which code page 936 turns into the lone byte 80. The stray lead byte takes the CR of the line end, and the following record is read back joined to this one. Modify, Add and Delete must never merge two records this way. Loading should cope with such a text too, and the tests should cover all of this.

Right now this search test file keeps its own ReferenceSearch. It walks the records and folds each one with FoldInitials. It takes the requested field and looks for the query with FindText. For every hit it appends the padded mnemonic, the second field and "\r\n". The random-records test compares SearchCatalogue against it. Its byte pieces already include lone lead bytes such as "\xB0" and "\xB0 ", so records that end in half a character are generated there. The real bug sits in the writer. AppendFileLine puts a trailing lead byte straight before "\r\n", and CutLines then sees that byte pair as one character and loses the line end.

I want the step-by-step search in one place, as reference::Search in a shared test-support header, rather than a private copy here. Other tests around the half-character fix will probably want to compare against the same plain definition. Two hand-written copies could drift apart without anyone noticing. This file then only includes the header and calls reference::Search with the same arguments. The order of the pieces list stays the same; I only realign it.

The fix itself leaves out a lead byte that is left alone at the end of a line when writing. It needs a predicate, EndsInHalfCharacter, that pairs bytes from the start. A trailing byte that only looks like a lead byte is not enough to decide. Its tests should pin the empty text, plain ASCII, a lone "\x80", a full pair, a pair followed by a lead byte, three lead bytes, and trail bytes in the ASCII range. The loader should keep a half character at the end of the text or before a NUL. Editing tests should show that Modify, Add and Delete produce separate, clean lines.